The text rendering header hardcodes its error codes as the raw numbers -2019 and -2020. These can drift from the error codes published in the public korval API that callers check against. The text failures should report the same values the public API defines for font/orientation failure and oversized text, so callers get consistent codes.

Today TextNoDeviceContext is the literal -2019, returned when there is no font machinery or no usable orientation. TextNoMemory is -2020. TextMaxBitmapBytes caps bitmaps at 16 MiB. The rendering function returns these codes, and they probably propagate out to API callers. Nothing ties the literals to the public error enumeration, so a renumbering in korval.h would silently desync them. I'll include korval.h and define the two constants from KORVAL_ERR_TEXT_FONT and KORVAL_ERR_TEXT_TOO_LARGE. I keep the internal names so existing call sites stay untouched, instead of replacing every use.

I still need to check that those macros exist in korval.h with the intended values, and that including it here creates no include cycle. A test should call the renderer with no usable font, and then with a line whose bitmap would exceed TextMaxBitmapBytes. It should assert that the returned codes equal the public KORVAL_ERR_TEXT_* values.